Structure files describe only the blinds, antes, breaks and level lengths, so the clock knows nothing of the tournament's money or chips. I want a structure file to be able to carry the tournament's terms as well: the entry stack, buy-in, rebuy, add-on, guarantee, payout percentages, how many levels late registration lasts and the expected entries. The clock can then show the average stack, pool and places paid, and the printed schedule can state the terms. A mistake in these terms must be reported with its line and column, as with every other mistake in a structure file.

Today a structure file knows the top-level keys name, minutes and hands, plus the [[level]] array. Any other key is reported as unknown with that list of expected keys. Nothing in a parsed Structure holds chips or money. The structure has to gain an optional set of tournament numbers. It stays empty when the file has no [tournament] table, so older files read exactly as before. The unknown-key message then has to list [tournament] among the expected keys, and its two existing cases change only in that text.

I'll store the table as an optional NumbersRules on the Structure. It holds chips, buy-in, rebuy chips and price, add-on chips and price, guarantee, payouts, late-registration and entries. Payouts are whole hundredths of a percent, so 27.5 becomes 2750 and equality in tests is exact. I keep them as integers rather than doubles because of the two-decimal rule. That rule means a payout like 99.995 must be refused, and the sum must equal 100 exactly. Floating comparison would make both checks fragile. Chips is the one required key. An absent rebuy or add-on is zero, and empty payouts mean the usual payouts for the number of entries. A late-registration of 0 means registration is open to the end.

Each problem gets its own message at its own line and column. A table without chips is reported at the [tournament] header. An unknown key inside the table lists the eight keys the table accepts. Buy-in is a whole number from 0 to 999,999,999. Rebuy and add-on must be a two-element [chips, price], and their chips may not be 0. Late-registration runs from 1 to the number of real levels, because breaks do not count: with two levels and a break, 3 is refused with "from 1 to 2". For payouts, an empty array is "0 places" against 1 to 100 percentages. A sum other than 100 is reported at the array's opening bracket, for example 80 % or 100.5 %. A place larger than the one before it is reported at that element. Each element must be above 0, at most 100, with at most two decimals, and text there is refused. Finally, a plain key called tournament with a scalar value must say a table was expected.

formatStructure has to write the table back out so that it reads back unchanged. That covers a full set of values and one with only chips set, which exercises the defaults. The state file, the display and resume are changing alongside to carry a count of entries, players, rebuys and add-ons. They read these rules from the structure file beside the game, so the written form must round-trip faithfully. I still need to check how those callers read the structure.

The schedule table should end with a "Tournament:" sentence, wrapped to the table's width. It gives the chips and buy-in, the rebuys, the add-on, until which level entries and rebuys run, the guarantee and the payouts as percentages. With only chips set it names the chips and says the usual payouts apply. Numbers use thousands separators, as elsewhere.

The tests should pin down a full table parsed into exact values, the chips-only defaults, and the absence of numbers without the table. They should cover every message above with its line and column, the round-trip through formatStructure, and both forms of the schedule sentence.